Two statements in this source file run past the project's line-length limit. One is the cursor call that extends the selection over an image fragment, and the other is the PDF writer's page-margin call. Wrap them to fit, so formatting checks and side-by-side reading stay clean, without changing behaviour.

Two lines in this file are too long. In layOutBlocks, the imageCursor.setPosition call extends the selection to the end of the fragment with QTextCursor::KeepAnchor. In main, writer.setPageMargins takes a QMarginsF built from kMarginX and kMarginY together with QPageLayout::Millimeter. Each of these sits on a single line longer than its neighbours, probably longer than the width the project's formatter enforces. The fix is purely a matter of layout. I break each call after its first argument and align the continuation under the opening parenthesis, which matches how clang-format style continuation usually looks.

I'm not renaming anything, not introducing a helper variable for the end position or the margins, and not reordering arguments, because any of those would blur a formatting-only change. The compiled code stays identical. There is nothing new to test. A formatter check or a simple rebuild is enough to confirm that nothing changed semantically, and I should still scan the rest of the file for other over-long lines.